When "commit and go to next" is used on an extra text that has no list line yet (for example a free number that Save and new moved on to, where nothing was typed), nothing happens. It should move on to the first extra line numbered after it, the same way it does from a stored one.

In MoveToNext, the extra-text branch looks up the shown number with FindListIndexByNumber and takes the next index. If the number has no line in ExtraList, the lookup gives a negative index, and the code simply returns. That leaves the user stuck on an empty, unsaved number. The comment assumes an extra text always has a line once it is stored, but an untouched free number never gets one.

I will keep the existing path when the line is found. When it is not found, I will scan ExtraList from the start for the first line whose ListLineNumber is not below gCurrentExtra, which is where the missing line would sit. This relies on the list being sorted by number, which I should check. The existing bound check still returns when nothing comes after. A test should save 2, use Save and new to reach 3, and commit-next with nothing typed. It should then land on 5, with 3 still empty and the list selection on 5's line.